Saving the settings is fragile today. When the disk is full or turns read-only, a save can leave the settings file damaged or missing, and the player is not told clearly. A save cut off by a crash or power loss can leave stray temporary files beside the settings. A data folder longer than 50 characters, or with letters Windows-1252 lacks, cannot be stored, so it is forgotten at the next start. A settings file that is really a pipe or a link to an endless device can hang the game at start.

Saves should replace the file whole or not at all. A failed save should say that the earlier file was left as it was. The next start should clear away our own leftovers. The full data folder should be remembered. Settings that cannot be read should fall back to the defaults at once, with a message.

Right now SettingsFile::write takes only the settings, and ReadResult carries no data folder but the record's own. The record holds the data folder in 50 characters, so an existing start-up test expects savedDataPath to come back as data.left(50). A longer folder, or one with Cyrillic letters, cannot round-trip. The interface gives no promise about a failed save, and there is no way to clear files a cut-short save left behind. I can't rule out that the write goes straight onto ZARETHN.SYS. If it does, a full disk truncates the only copy.

For the write itself, I will go through QSaveFile rather than writing a backup copy first and restoring it. A backup needs its own space and its own clean-up. QSaveFile writes to a temporary file and renames it over the old one only on commit. When the disk refuses, the old 265 bytes stay untouched. The error should name the path and say "left as it was", because the game test shows that text to the player once. The extra dataFolder argument lets the caller pass the full folder. The record keeps what fits, and the whole folder goes to datafolder.txt in the user folder. On reading, that file is used only when the record still names its cut form. If another copy of the game or a teacher writes /media/cdrom/ into the record, the record wins. A folder that fits leaves nothing behind in the user folder.

For leftovers, a killed QSaveFile may leave a file named after ZARETHN.SYS with a six-character random suffix. Where the file system has unnamed temporary files, it leaves nothing. Our write-test probes leave .zp-write-test- files, and the datafolder.txt save can leave its own temporary. removeLeftovers must take exactly those and nothing else. It must keep ZARETHN.SYS.bak, a seven-character suffix like .abc1234, notes.txt, and a folder called ZARETHN.SYS.folder. The rule has to match the suffix length and require a regular file.

Reading must refuse anything that is not a regular file, or bound what it reads. A fifo blocks on open and /dev/zero never ends. Both should yield CannotOpen, found true, the defaults, and a non-empty message. The text loader gets the same treatment elsewhere, with a read limit.

Tests pin these down. For the full disk, I try to mount a 64 KiB tmpfs over a folder and fill it until it refuses. That only works when the test may mount, so otherwise I fall back to the fuzz helper FileSizeLimit(100), which must report active. The test runs both with the program folder writable and with the user folder as target. It checks that the save failed, that the error holds the path and the phrase, that the bytes are identical, that the file reads back as the good settings, and that no other ZARETHN.SYS-named file remains. The leftovers test forks a child that opens a QSaveFile, writes, flushes and calls _exit without committing. It then checks the saved record is untouched, plants the named decoys, and asserts the exact directory listing afterwards. It expects at least three removals, since the child's file may not exist. The data-folder test covers both a long path and a non-1252 path, and checks the record stays 265 bytes.

Beyond SettingsFile itself, the game's start-up has to call removeLeftovers and pass the full folder when saving. It has to prefer ReadResult::savedDataPath, so the data-path screen no longer comes up for a long folder. It has to report an unsaved setting once while play goes on.